Scanning a large music library spends noticeable time on bookkeeping rather than disk access. Each folder's listing and children are built by growing containers one element at a time. Every audio file is checked against the names its folder's playlists mention using a case-insensitive comparison, even though playlists almost always spell names exactly as they are on disk. I want folder scans to do less redundant work. Results must not change: a file named by a playlist in different letter case must still count as named, not as an orphan. The scan should just be cheaper, especially on big trees.

Right now `ListFolder` reads the directory with `getdents64` into a fixed record buffer. It records each kept entry in `kept`, appends its name to `listing.names`, and only then sorts the entries into `listing.files`, `folders`, `playlists`, `pictures`, `images` and `audio`. Every one of those vectors starts empty and grows by `push_back`. The same holds for `folder.Children` in `ScanFolderNode` and for `playlist.Children` in `FillPlaylistEntries`. For a folder with many entries that means repeated reallocation and moving, all of it avoidable because the final sizes are known or can be counted cheaply.

For the listing I count kept entries per group while reading. Each kept entry already carries its `group`, so I keep a small counter array indexed by `group + 1`, sized `KindImage + 2`. The offset probably exists because the group can be one below the first kind for entries that belong to none of the lists; I should confirm the range of values the grouping function returns before relying on that bound. Once the loop ends, `files` gets `kept.size()` as an upper bound. Each of the typed lists gets its own count, with audio taken from the `KindOrphan` slot, since that is the group audio files are filed under. I also give `kept` and `names` a modest starting capacity for the common album-sized folder. `folder.Children` gets the sum of the list sizes that become children, and a playlist's children get `paths.size()`. The reserve comes after the possible `ClearChildren`, so it applies either way. Reserving changes no order and no content, only capacity.

The bigger cost is the orphan check. Today `named` is sorted with `FoldedBefore`, and each audio name is looked up with a folded binary search, so every comparison folds case. Most names in a playlist match the disk exactly. So I sort `named` byte-wise and try an exact binary search first. Only when that misses do I fall back to a folded search. For that I need a second copy of `named` sorted with `FoldedBefore`. I build it lazily, on the first miss, and reuse it for the rest of the folder. A folder whose audio files are all either exactly named or not named at all still pays for folded lookups on the unnamed ones, but it never pays for the folded sort unless some lookup misses.

Folding everything up front when the folder is scanned would keep one sorted vector, but it brings back the folded comparisons I want to avoid. Lower-casing names into new strings would cost allocations. A helper that takes `named`, the name and the lazily filled folded vector keeps the call site in the audio loop to one line.

There are a few edge cases. With no playlists, `named` is empty, and the helper must return false at once without building anything. Once `named` is non-empty the folded copy is never empty after being built, so the "build on first need" test runs its sort once. The folded vector must be declared next to `named` in `ScanFolderNode` so it lives for the whole audio loop and starts fresh for each folder. The string views in both vectors point at the same storage as before, so lifetimes do not change.

Tests should pin down three cases. An audio file named exactly by a playlist is not an orphan. One named with different letter case is also not an orphan. One named by no playlist is an orphan. A folder without playlists still marks all its audio as orphans, and the listing lists keep their previous contents and order.